A WAV file with a damaged header, where a chunk before the audio claims more bytes than the file holds, makes the demuxer try to reserve memory for that size instead of failing cleanly. Opening such a file should be refused up front with a clear message that the file is damaged and its header is cut short.

Right now Decoder::Impl::Open checks only that the path is not a folder, records the size, quiets the ffmpeg log, and hands the path to OpenInput. A header chunk whose length field is larger than the rest of the file goes straight to the WAV demuxer, which probably trusts that length and reserves memory for it. I don't want to depend on the demuxer's behaviour or read anything out of ffmpeg's internals. Instead I'll walk the RIFF chunks myself before OpenInput runs. If any chunk before "data" claims more than size minus pos minus 8 bytes, the file is rejected. I'll add a WavHeaderPlausible helper next to AsfPlayDuration and declare it in the header.

The check should be permissive. It returns true whenever it can't decide: the file won't open, is under 12 bytes, isn't RIFF/WAVE, or a read fails. Then OpenInput reports as it does today. The "data" chunk itself is never judged, because audio may be cut short and should still play. Chunk lengths are padded to even, and the walk stops after 1000 chunks so it can't run long. Tests should cover an oversized LIST chunk before data, which must be rejected with the damaged-header message, and a WAV truncated inside data, which must still open.